When the converter list's combo box is narrower than its entries, the drop-down cuts long names such as "USB-RS485 Kotłownia" short, so users can't tell converters apart. The opened list should always show every entry in full, however narrow the box itself is.

Entering the converter list refills it and keeps the current choice, and the test EnteringTheConverterListRefillsItAndKeepsTheChoice already checks the items and the index. The popup, though, probably just takes the combo box's width, so when the layout squeezes the box, long converter names get truncated in the drop-down as well. I want the popup to stay at least as wide as the widest item's text, and the box itself can stay narrow. Setting a minimum width on the combo's view from the font metrics of the items seems the direct fix. The width has to be recomputed every time the list is refilled, because device names come and go. Setting a size-adjust policy on the box itself would widen the box, and that is not wanted.

The test should pin down the outcome at the view level: after focusing in and refilling, QComboBox::view()->minimumWidth() is at least horizontalAdvance of each item under the view's own font metrics. That avoids hard-coding pixel values that differ between platforms. The empty-list case that follows in the test should not break when the width is recalculated, so I'll have to check the refill path there too.